The PIC18F4550 simulator stays silent when a program relies on something the board does not model. Examples are registers kept as plain storage, a return stack that overflows or underflows, and an ADC conversion on a pin that is not analog. The program just misbehaves and gives no hint why. The simulator should report these as diagnostics, both in the GUI and in the command-line runner. Each new program should start with a clean slate, each new run should be able to report a kind again, and nothing the program executes should change.

At present, readFromHex only asks the flash memory to read the file and then does a power-on reset. Nothing is watching. The processor needs a Diagnostics member that is built before the instruction set and the registers that use it. The data memory and the flash memory each get an arme(bool) so their watchers run only when the diagnostics mode is active. When a program loads, the old diagnostics are cleared and the registers are armed before decoding, because decoding looks at whether the registers read plainly. The flash is armed after the read, and then the load's summary (fm.bilan()) is examined. nouvelleExecution resets what may be reported once and re-arms both memories, and Modele::powerOn calls it.

The hard part is dating a diagnostic. A stack overflow is raised inside DataMemory::push, but in executeCalmes the time of a quiet series is only counted at its end. So I set serieCalme while the series runs. When a word aborts with a reset and a diagnostic is pending, I date it at t - 2, within that word's cycle. The out-of-series path clears serieCalme and dates any pending diagnostic at t. A test should check that an overflow with STVREN is dated inside the word that caused it. It should also check that each kind is reported again after a new power-on, and that loading a new file clears earlier diagnostics.